The help text has fallen behind the program. Nothing says the per-subcommand help is reachable with `-h` or with `brevanto-ntc help SOTTOCOMANDO`. The numeric-output options (`--cifre N`, and `--virgola` for CSV) are missing from the main help and from the subcommands that take them. Nobody is told that resistances can be written the way electronics people write them (4k7, 10k, 1M), or why "3,5" is rejected. The `--r0` option for a Beta fit and the unit handling of `--tabella` are undocumented, and there are no worked examples. Users should be able to learn all of this from the help itself.

The help is built from raw-string templates: the main text, then one per subcommand (TEMPERATURA, RESISTENZA, ADATTA, BETA and the rest). TestoAiuto fills placeholders like @MODELLO@, @TIPI@ and @ADATTAMENTI@. The option tables in the subcommand registry now accept new options. OPZIONI_NUMERI (`--cifre` and `--virgola`) goes to temperatura, resistenza, tolleranza, partitore and autoriscaldamento. Only CIFRE goes to adatta and beta. tabella gets neither. The usage lines must list exactly those sets, or the help promises options that will be refused. The dispatcher also now takes `-h` and a `help` word with an optional subcommand, so the main help's `--help` line has to say both.

Five subcommands need the same explanation of `--cifre` and `--virgola`. I don't want five copies that drift apart. I'll put it in one string and add a @NUMERI@ placeholder, substituted in TestoAiuto after the others. I'll put it just before @MODELLO@ so the model synopsis stays last. The shared text ends in a newline and contains no placeholders, so substitution order doesn't matter. adatta and beta only round and have no CSV to change. A line in their own text fits better there than a placeholder that would mention `--virgola`. For adatta I'll also say the rounding applies to the printed numbers, not to the ones `--salva` writes.

In the main help, the remark about decimal points should give the reason, not just the rule. The comma separates the CSV fields the program writes, and a script line must mean the same thing in every locale. The shortest round-trip digits become the default "without `--cifre`". The resistor notation (470R, 4R7, 10k, 4k7, 2.2k, 10K, 1M) applies to OHM options, temperature-subcommand R values and the R part of `--punti`. The parsing itself probably lives in the number-reading code; I should confirm it covers all three before I document it. The `--tabella` line in ElencoModelli gains a continuation: the header's unit is read (kΩ, MΩ), with an 8 MiB cap. That needs a check against the table reader too.

For adatta, `--r0` pins R at T0 and fits only B, by least squares of ln(R/R0) on 1/T − 1/T0. With any other model the dispatcher rejects it with "--r0 vale solo per --modello beta". The help should say it is for the Beta fit, and the usage line grows to include `[--r0 OHM]` and `[--cifre N]`. Some usage lines get long. I'll wrap them onto indented continuation lines aligned under the first option, and keep the body text at the width the rest of the help already uses.

The examples are the risky part. Every printed line has to be what the command really prints. That holds for the full-precision values (697.5197729861881, 3926.6782632196046) and for the rounded ones under `--cifre` (401860, 697.52, 3392.4). It also holds for the residuals of the three-point Beta fit with `--r0 10k`. I'll run each example and paste its output rather than compute it by hand. The autoriscaldamento example is long enough to need a backslash continuation, and that is fine inside a raw string.

A test should pull every "$ brevanto-ntc …" line out of each help text, run it, and compare the output with the lines that follow, so an example can't rot silently. It should also check several things. `help`, `--help`, `-h`, `help temperatura` and `temperatura --help` give the expected texts. No @…@ placeholder survives in any help. Every option in a usage line is accepted by that subcommand's option table.